The simulator's command-line parser validates --video, --tracking and --tcp addresses with its own address parser. The same wire-level helpers are also duplicated across the simulator's sources: little- and big-endian integer packing, plist cleanup, IPv4 parsing and whole-buffer writes. The parser should accept exactly what the sockets will later use, so that a value that passes validation cannot then fail at bind time.

In the option parser, parse_receive checks --video and --tracking with parse_ipv4_address, and parse_command_line checks --tcp with it. Elsewhere, listen_tcp runs the same function and then builds a sockaddr_in by hand from the host and port fields. Since the simulator is moving onto the shared net wire helpers, the command-line check should call net::parse_ipv4 as well, which listen_tcp will also use. That way validation and binding agree on what counts as a.b.c.d:port. Keeping the old parser alive just for option checking would leave two grammars that could drift apart, so I'd rather depend on net/wire.h here and let the old one go once nothing else calls it. Whether anything else still calls it needs a check.

The parser only tests the optional for truth and stores the original string, so the stored config values and the error texts stay unchanged. What a test should pin down: a valid a.b.c.d:port is accepted for all three options, and malformed input such as a missing port or a non-numeric octet still produces the same "is not a.b.c.d:port" message naming the option.